Our test helpers can answer only one modal window at a time. When a single action opens several dialogs in a row, or a dialog opens another from inside its handler, tests cannot script every reply in order. We need that, so such flows run unattended and the tests can check which windows appeared.

Today ModalAnswer answers exactly one modal window: it holds a single answer function, a poller, the Seen record and an answered flag. A test facing a chain of dialogs has to stack several of these by hand. That only works if each one is created before its window appears. A window opened from inside another window's answer is hard to catch that way. I am adding a ModalSequence that takes a vector of answers and keeps one ModalAnswer per step. It does not re-implement polling.

The key point is ordering. Each step's callback arms the next step before it runs its own answer, so a nested modal opened by that answer is already covered. An empty list arms nothing. Answered() counts the steps that have answered, Done() compares that count with the number of answers, and Windows() collects each answered step's Seen. The callback captures this, so the sequence must outlive the windows it answers. A test should pin down a nested pair of dialogs answered in order, with their titles, and should check that Done() is false when fewer windows appear than answers were given.